The menu header shows the team's latest finished result, but always in the match's stored order. For a cup tie without home advantage, where the team was listed second, its goals appear second, so the score looks reversed. Extra-time or penalty outcomes are also not marked. The header should show the score from the team's side in those ties and note any such addition.

The `ergebnis` hook walks `Spieltag_Slots()` and finds the slot whose match involves the team. It returns false unless the slot is `ST_FERTIG` with both goal counts set, and it copies `tore_a`/`tore_b` as they are. The header puts the home side on the left, which fits league games with home rights. When a competition has no home rights there is no home side to show. The team itself should lead then, so when the team is `team_b` and `Wettbewerb_Hat_Heimrecht(s->wettbewerb)` is false, I swap the two goal counts. Matches with home rights keep the a/b order, and so do matches where the team is already `team_a`.

I also add an optional `zusatz` out-parameter, filled from `Spiele_Ergebnis_Zusatz(s->flags)`, so the header can append an extra-time or penalties note. It is only written when non-null. Because the hook's signature changes, the hook struct's declaration and every caller must be updated; I still need to check those. Tests should cover three cases: a team_b side in a neutral cup tie gets its own goals first, a league away side keeps the a/b order, and the flags produce the right note text.